The dictionary data now lets a "|" in a list entry carry a note after a name. The synonym field uses this for sub-synonyms. The prose and table outputs that read derivation bases (AB1, AB2) and Aktionsart lists (LA) must not take that note for part of the name. For example, "дом|сам" must still mean the base "дом". Today this is not covered. A raw LA query must still return the stored text unchanged, note included.

The Prose fixture stores plain "+"-separated lists in AB1, AB2 and LA. The Aktionsart table for "говорить" and for "разговор", which reaches it through its second derivation base, builds links from those names. If the code splits only on "+", the entry "заговорить|начать" becomes a name that matches no article. The link and the AADEL/ING cells would then be wrong or missing. The same problem would hit "ик|суффикс" among the AB2 endings and the "\"|сам" base of "дом". Other files adopt "|" for sub-synonyms, so the entry parsers in this area probably need to cut each element at "|" before matching names. That code still needs a look.

I am putting notes into the existing fixture data rather than writing a separate fixture. That way the current expectations, mainly the unchanged `table` string, show that the derived outputs ignore the note. The raw "LA" answer must be updated so it echoes "заговорить|начать+поговорить+проговорить" verbatim, because the stored field itself is not rewritten. Edge cases to cover are a note on the ditto marker `"` in AB1, a note on a suffix that sits in front of a "%"-marked alternative, and a note on the first element of a list. A comment in SetUp states the rule, so the fixture explains itself.